The compressed-water (region 1) routines give enthalpy, entropy, specific volume and cp from pressure and temperature, but not specific internal energy, cv or speed of sound. Callers who need those, or a whole property set for a single state, have nothing to call for this region. I want the public functions UW_PT, CvW_PT and WW_PT, with the same above-saturation guard as the existing functions, and an internal single-phase result that also carries the isentropic exponent. The existing h, s, v and cp results must not change.

Right now each region 1 entry point reduces (p, t) into a Reduced holding T, π, τ, a = 7.1 − π and c = τ − 1.222, along with power tables of a and c. It then builds whatever sum it needs inline, apart from γ_τ, which water_h and water_s take from gamma_tau. water_s builds γ, water_cp builds γ_ττ, and VW0_PT builds γ_π with its own lambda. Nothing computes γ_ππ or γ_πτ. Those are exactly what u, cv and w need, so the region cannot answer for them.

The second π-derivatives reach lower powers of a. γ_ππ takes a^(I−2), so the a table has to start at −2 rather than −1, both in the Reduced member type and in reduce(). The existing comment already notes that a term with I = 0 forms 1/a and multiplies it by zero. For γ_ππ, terms with I = 0 or 1 now form a^−2 or a^−1 and are zeroed by the I·(I−1) factor in the same way. That only works while a is nonzero, and a is probably well away from zero across region 1's pressures, though I'll confirm that against the region bounds. The signs need care too. Because a falls as π rises, γ_π carries a minus, γ_ππ comes out positive, and γ_πτ carries a minus again.

The other regions are getting a derivatives(...) that returns a detail::GibbsDerivatives of T, τγ_τ, πγ_π, π²γ_ππ, τπγ_πτ and τ²γ_ττ. Region 1 should feed the same shared gibbs_u, gibbs_cv and gibbs_w helpers, so the physics is written once. In region 1 there is no ideal-gas part, so I form π·γ_π and π²·γ_ππ directly from γ_π and the new γ_ππ. I compute γ_ππ and γ_πτ together with detail::sum_terms_together, because they share the table lookups in one pass over the 34 terms. I could have spelled out two more standalone sum_terms lambdas inside each of water_u, water_cv and water_w, but that repeats the current copy-paste style three more times.

So I'll pull the remaining sums into named helpers beside gamma_tau: gamma, gamma_pi and gamma_tau_tau. The property formulas become enthalpy, entropy, volume and heat_capacity, each taking the already computed derivative. derivatives() then has two overloads. One takes precomputed γ_τ, γ_π and γ_ττ. The other computes them itself, for the one-property functions. water_phase computes γ_τ, γ_π and γ_ττ once and reuses them for h, s, v, cp, u, cv and w. It gets the isentropic exponent from isentropic_exponent(p, v, w) and returns a detail::SinglePhase. water_h, water_s, water_cp and VW0_PT move onto the helpers, using the same expressions in the same order, so their results should stay bit-identical.

Beyond this file, the declarations of water_u, water_cv, water_w and water_phase, and of the public UW_PT, CvW_PT and WW_PT, have to exist in the headers. I still need to check that GibbsDerivatives, sum_terms_together, the gibbs_* helpers, isentropic_exponent and the SinglePhase field order match how I fill them. The public functions call detail::region1_guard_at with their own names, so a refused state reports the right caller.

Tests should pin down several things. h, s, v and cp must be unchanged to the last bit at a spread of states. u, cv and w must agree with the IAPWS-IF97 region 1 verification points. The thermodynamic identity u = h − p·v must hold, with units matched: v in m³/kg and p in MPa need the factor 1000. cv must come out below cp. Each field of water_phase must equal the matching standalone function. Finally, the three new public functions must reject a state above saturation with a message naming UW_PT, CvW_PT or WW_PT.